Every place that saves a file (the settings writer, the data table, the chart picture) writes through QSaveFile in its own way, and each does it differently. One checks a failed final flush by hand. Another never checks. The picture path hands the file to the PNG encoder directly. If a save fails partway, for example on a full disk or a file size limit, the old file should stay whole and the user should be told why. The wanted outcome is that all of these saves share one careful, atomic way of saving. The settings writer must also keep the old file's owner, group and mode as it does today.

Today WriteIniFileValue opens a QSaveFile and, if the old file exists, tries fchown when the effective uid or gid differs; a failed fchown is fatal only for root. It then tries fchmod with the old mode masked by 07777. It writes the updated bytes, flushes by hand, and commits, calling FailToWrite at each failure and cancelWriting before it after a failed fchown, fchmod, write or flush. The hand flush is there because Qt 6.4's commit overlooks a failed final flush and would rename a truncated file into place. The other savers repeat the same open, write, flush, commit and cancel sequence, and the picture saver skips the flush entirely. That is the bug the shared helper should close.

I'll move the sequence into one SaveAtomically routine that throws ESaveError on any failure and cancels the temporary itself. It has a form that takes a path and a form that takes an already constructed QSaveFile plus a hook run on the open file before writing. The settings writer needs the hook, because fchown and fchmod must act on out.handle() before the data goes in. The owner-and-mode logic becomes a lambda that returns false where it used to fail. Its conditions stay exactly as they are: a failed fchown only matters for root, and fchmod must succeed. The caller catches ESaveError and calls FailToWrite(path), so the error path looks the same from outside. For the picture, I'll encode the PNG into a QBuffer first, so only a complete image ever reaches the disk. Its error message should carry the reason from the ESaveError.

Tests should check several things. A save under a file size limit smaller than the new content must leave the old file byte-for-byte intact. The message must include the EFBIG reason. No temporary file should be left behind. I also want to check that a rewritten settings file keeps its mode.